When a name is captured, the handlers gathered for it at capture time are not kept alive by anything while the capture is pending. If outside references go away before the capture is popped or handed back, those handlers can vanish. They should stay alive exactly as long as the capture does.

Today `capture` builds a one-item dict mapping `index` to `record` and merges it into the per-name captures with `update`. Nothing holds `walk`, the handlers collected for this capture. My plan is a module-level dict, created in `exec_module` and cleared there if setup fails, keyed by the `(name, position)` tuple and holding `walk`. `capture` stores into it right after the `update`. I prefer this to putting the handlers inside the record or the per-name mapping, because other code reads those and their shape should not change. The `#include` reordering is only tidying.

Each release point needs a matching removal. `pop_stack` drops the entry at `below`, and `hand_back` drops the one at zero. The removal uses `PyDict_Pop`, so a missing key is not an error, and the popped value is released only after the dict is consistent again. One gap: if holding fails after `update`, the record stays in place without held handlers and the function returns -1. Freeing the dict at module teardown still needs a look. A test should capture a name, drop all outside references to its handlers, and check that hand-back still reaches them. It should also check that the held dict is empty again after pop and after hand-back.